UTF-8 validation of long, mostly-ASCII names is slow: the validator walks every byte through the full sequence decoder. Deep archive paths make this cost show up. Validation should be quicker on long ASCII runs. It must give exactly the same verdict for every input, wherever a multi-byte or invalid sequence falls and whatever surrounds it.

Today `is_valid` calls `step_at` at every position, even for plain ASCII, so long deep names pay for a full decode on each byte. The fix I plan lives in the utf8 source. It adds a fast path: while 16 bytes remain, it copies them into two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. If no byte has its high bit set, it skips the whole block. Otherwise it falls back to `step_at` for one sequence. Near the end of the text, where fewer than 16 bytes are left, the existing per-byte path handles the rest.

The risk is a verdict that depends on where a sequence lands relative to a 16-byte block. So the test in this file should place each case at every offset from 0 to 24 bytes of padding. After the case it adds 0, 1, 7, 16 or 17 trailing bytes. The cases should cover valid two- and four-byte sequences, a lone continuation byte, an overlong form, a surrogate, a truncated sequence, a trailing 0xFF, and 0x7F at the top of ASCII. The tests also need to cover a multi-byte sequence that straddles a block edge and a sequence at the very end of the text.